Editing a group has no undo: every change counts only as "modified", and a mistake has to be fixed by hand or the file reopened. Users want a proper undo history for the open group, and they want to choose in the settings how many steps it keeps.

Today ConfigVariables holds the global options, each bound to a stored key in KonfiguracjaValues, such as "Sprawdzaj pisownię". GroupDocument tracks edits only through a plain m_modified flag set by changed(). I am giving the document a QUndoStack, and its depth has to come from somewhere the user controls. So I add an int field, liczbaKrokowCofania, with a default of 200, and register it under "Liczba kroków cofania" next to the other entries. GroupDocument reads it through Cfg() when it is built. I keep it a plain number in the config rather than hard-coding it in the document, because the other options already live there and get saved the same way.

A stored value can be nonsense, so setHistoryLimit clamps it to 1–10000. The new limit only takes effect when the history next starts anew. That matters because QUndoStack accepts setUndoLimit only while the stack is empty. A test should check that the default is 200 and that the key round-trips through storage. Whether a settings dialog should expose this field still needs a look.